The form library has push buttons, check boxes, group boxes and labels, but nothing the user can type a line of text into. The upcoming install-folder dialog needs one for the path. Form layouts should be able to declare such a control under the class name "TEdit". Code should be able to read and set its text, cap its length, and hear about every change.

Today the standard controls are two subclassed system BUTTON windows, a group box we paint ourselves, and a windowless label. A typed line fits the existing pattern best as another WinControl over the system EDIT class: mark it systemClass, add left alignment, auto horizontal scroll and the client-edge frame, and map EN_CHANGE in CommandNotify to an OnChange event. OnChange fires for SetText as well as typing, because the window sends EN_CHANGE either way.

The window owns the text, so I keep no shadow copy. Text() returns an empty string while there is no handle. SetText forces the handle into existence. The max length is the one thing I do cache. It gets sent with EM_LIMITTEXT in HandleCreated, and right away if the handle exists; 0 leaves the system's limit in place. The layout builder needs a "TEdit" case, and the className comment should list it. A test should check that SetText fires OnChange and that Text reads back what was set.